When a save target is a symbolic link, the run replaces the link itself with the saved document. The file the link points to keeps its old contents. Today the prediction of a run says nothing about this, so a user who expects to update the linked file gets a silent surprise. The prediction should warn, for such a save, which file the link leads to, that it stays unchanged, and that saving to that file directly would change it.

While the Predictor gathers what it knows about each save target, it resolves the target with StorageName, looks up its FileId and records which earlier record reads it in before_. Later, when it adds the save to prediction_.saves, it emits findings from before_, written_ and held_. Nothing checks whether the target is a link. The file system layer is getting a LinkTarget query, backed on disk by DiskLinkTarget. I plan to ask it once per target during collection, in the same spot where FindFileId succeeds. I will keep any non-empty answer in a new links_ map keyed by StorageKey, the same key the other maps use. At prediction time a lookup then yields a non-blocking Finding (false) that names both files.

I attach the warning to the save rather than refusing it, because replacing a link may be exactly what the user wants. An empty LinkTarget result means "not a link". A target that does not exist never reaches the lookup, since the function returns first. Tests should check three cases: a save onto a link produces the message quoting both paths, a save onto a plain file produces no such finding, and a save whose target is a link but differs only in key form is still matched. Fake file systems in tests probably need LinkTarget implemented too.